Several source files, this DVR container code among them, still write single-statement `if` and `for` bodies on one line without braces, such as `if (offset > size_) return false;`. The rest of the project uses braced blocks, and the style check flags every such spot. I want every control statement in these files to use a braced body, so the code reads the same everywhere and the check passes. Behaviour must not change at all: the same status codes in the same order, the same byte layouts, the same bounds. This matters because an unbraced body is easy to break when someone later adds a second statement to it.

This file holds the little-endian store helpers, `DvrHeader::decoder_type`, the memory and file sources, `DvrReader` and `DvrBuilder`. Almost every guard in it is written as a one-line `if` whose body is a bare `return`, `break`, assignment or call. The `store_u32` loop has a bare body too. Examples are the `source_.failed()` checks in `read_header_block` and `next_record`, the `count > 0` guard around `memcpy` in `MemoryDvrSource::read`, the `fclose` call in the destructor and the null-file guard in `save`. None of these are wrong. They are simply the form the style rule rejects.

The fix is mechanical. I wrap each lone body in braces on its own lines and leave the condition text exactly as it is. I could tidy further where the code invites it, for example turning `decoder_type` into a switch over `codec_marker` or folding the paired `failed()`/short-read checks into a helper. I won't, because each of those would be a real edit to the logic mixed into what should be a pure formatting pass. It would also make review harder: a reviewer could no longer confirm the change at a glance.

The part that needs care is keeping evaluation order and early exits identical. In `read_header_block` the `failed()` check must still come before the `got < kStreamHeaderBytes` check, so an I/O error is reported as `io_error` and not `damaged`. In `next_record` the order must stay: `io_error`, then `end_of_file` when nothing was read, then `truncated` for a partial header, then `damaged` when `payload_bytes` exceeds `capacity`, and the same pair again for the body. `MemoryDvrSource::seek` must still reject only `offset > size_`, so seeking exactly to the end still succeeds. The `break` in `index_count` must still leave the loop, not a new inner scope. `index_entry` keeps its compound condition and returns a default entry. I also leave `write_header_block` resizing `bytes_` only when it is smaller than the block.

The same cleanup applies in the other files that get the same treatment. These include the command-line tool's `marker_text` and command functions, the WAV writer, the ALSA audio device, and the pixel packing routine. In that last one I also make the loop indices a pointer-sized signed type and cast back to `int` where `width - x` is passed down. That keeps the check quiet about mixed-width index arithmetic without changing what gets computed. Any other file the check still flags probably needs the same pass, and I'll look rather than assume.

Since nothing is meant to change, the existing tests should pass untouched, and that is the main evidence. If coverage is thin, the useful things to pin down are these:

- `decoder_type` maps `kMarkerDual` to 0, `kMarker4321` to 2 and anything else to 1.
- `MemoryDvrSource::seek` accepts `size_` and rejects `size_ + 1`.
- A short header block yields `damaged`.
- A zero-byte read at a record boundary yields `end_of_file`, while a partial record header or payload yields `truncated`.
- An oversized `payload_bytes` yields `damaged`.
- `index_count` stops at the first entry whose offset and time are both zero.
- A `DvrBuilder` round trip through `DvrReader` reproduces the same records.

Finally, I'll rerun the style check to make sure nothing in this file is still flagged. I'll also rebuild with warnings enabled to confirm the pixel-packing type change introduces no new sign-comparison complaints.